The provider blocks on fixed sleeps in several places: closing a line or call, dropping a call, polling while a dial waits, and starting or stopping the port worker thread. Those waits cannot be controlled from outside, so tests that exercise these paths are slow and timing-bound. I want one provider-wide way to control these settle delays, while production timing stays exactly as it is now.

Right now `CTspLineMap::LineClose`, `LineCloseCall`, `LineDrop` and the `LineDial` wait loop all call `platform::SleepMs` directly, with `kSettleMs` or `kDialStatePollMs`. `CTspLine::CloseCall`, `CTspCall::Drop`, `QelCreateCtiPort` and `QelDeleteCtiPort` do the same with their own constants. A test cannot shorten or observe any of these waits. Changing the constants would alter production behaviour. Stubbing `platform::SleepMs` itself would also catch unrelated sleeps elsewhere, probably including the port thread's own timing. I'd rather have a small provider-level settle function in its own header. It takes the same millisecond argument, so every call site keeps its constant. It sleeps by default, and a test can replace it. The name also records why each wait is there, which a bare `SleepMs` does not.

The loop needs care. In `LineDial` the settle is the poll interval, while `LineClose` settles only after its loop. If a test makes settle a no-op, this loop spins until the waiting condition clears, so the test must make sure the condition actually changes, or the hook should at least yield. The `platform/thread.h` includes may still be needed for other uses, so I'll check before dropping them. Tests should pin down that each path reaches the hook with its own constant, and that the default still sleeps.